The IOP differential test builds a fresh IopMachine and rereads the flat image from disk for every scale. It therefore never checks that one machine can have the image placed again and run it a second time. Stale state from an earlier run, such as a flag that ends a run, would go unnoticed. Faults now end a run, and the run loop now executes chained steps, so that case needs covering. The test should read the image once per program and drive a single machine through every scale. Each scale must still match the host and qemu results.

Today runOnIop takes the program name and a scale. It reads the FlatImage as "differential-" + name + "-iop", constructs its own IopMachine, places the image and calls differential_run. Each scale gets a pristine machine, so nothing tests what happens when a machine is reused. That is now the risky path. IopKernel::fault sets leaveRun, and runIop's loop stops on leaveRun or a non-empty error between chains of up to kChain steps. If anything from one run survived into the next, a reused machine could stop early or produce different results. I will move the image read and the IopMachine into the test body, once per parameter. runOnIop will take the machine and image by reference and place the image afresh on each call.

The missing or oversized image is still reported as an error on every scale through the ok() and place() check. runIop clears leaveRun when it starts. Whether place() also resets registers, the scratchpad and any kept error still needs a look, because the second scale depends on it. The per-scale expectations stay as they are: the call returns, the error is empty, the step count exceeds 5,000, and the result words equal the host and qemu results. Now, though, every scale after the first runs on a machine that has already been used.